The FTP-over-TLS tests each declare the same local alias for "one of the server certificates" inside their own bodies, and the fixture's guard that sets the CA file variable has a vague name. Before more certificate-driven tests are added, the alias should be defined once and shared, and the guard's name should say that it is the authority that is trusted. No behaviour should change.

Right now both AsksForTlsAndSendsThePasswordInClearOnlyWhereNothingElseCan and MirrorsToVsftpdOverTlsAndLogsInNowhereElse contain an identical using declaration for a pointer to a TestCertificates::Server member of TestCertificates. Their table structs use it to pick which server certificate a case presents, and a null pointer means no TLS. Each further test that wants to pick certificates the same way would have to repeat the declaration. I'll hoist the alias to namespace scope, just after the password constant and ahead of the FtpSecure fixture, with a short comment saying it names one of the server certificates. Then I'll drop the two local copies. The type is unchanged, so the tables and how they dereference the pointer into certificates stay the same.

The fixture member trusted is an EnvironmentGuard that points _kqFtpSession::caFileVariable at certificates.authority. A bare "trusted" leaves open what is trusted, and it becomes confusing once tests also reason about which server certificates are or aren't trusted. Renaming it to authorityTrusted makes that plain. The guard is probably only held for its lifetime and not referenced by name, but I still need to search the file for uses of trusted before renaming. Member order matters: the guard must still come after certificates, so I'll keep the declaration order as it is. This is a pure refactor, so the existing tests should pass unchanged and need no new assertions.